The transmit/receive adjustment form does not fit on small screens. Its many value lists and frames are stacked straight into the window, and each list insists on being as wide as its widest entry, so ten lists side by side force a wide minimum window. On a laptop or low-resolution display the form cannot shrink: the controls run off screen, and the progress indicator and the read/write/open/save/close buttons can end up unreachable. The form should work on a small screen. Its value area should fit the available space, and the status and command buttons should always stay visible.

Right now makeList builds each QComboBox with AdjustToContents, so every list reports a size hint as wide as its longest item. Ten of these stand in a row, and that adds up to a large minimum width for the whole dialog. In buildControls the squelch, high and low frames, the middle layout, a stretch, the status row and the button row all go into a single QVBoxLayout on the form. The sum of their minimum heights becomes the form's minimum height. Nothing can scroll, so on a short screen the status and buttons at the bottom are the first things pushed out of reach.

For the width, I drop the size-adjust policy and instead give each list a minimum width equal to what the style needs to show three digits. I build a QStyleOptionComboBox initialised from the box, measure "127" with the box's font metrics, and run that through sizeFromContents with CT_ComboBox. That accounts for the arrow and frame on every style. I don't hard-code a pixel width because it would break under other fonts, DPI settings or styles. I also don't switch to AdjustToMinimumContentsLengthWithIcon, because it ties the width to a set number of characters plus an icon. I assume three digits covers the values these lists hold, but I should check that against the entries they actually contain. I also tighten the spacing in the TX/RX checkbox column from 2 to 0 to save a little height.

For the height, I move the value frames, the middle layout and the stretch into a plain QWidget inside a QScrollArea. The scroll area is frameless and widget-resizable, so on a large screen it looks the same as before. The outer layout then holds the scroll area with stretch 1, followed by the status and button rows, so only the values scroll. I name the scroll area "ValueArea" so tests or styling can find it. The child frames keep their object names, so lookups by name probably still work, but anything that walks the form's direct layout should be checked.

A test should pin down three things. First, each list's minimum width is at most the three-digit width and the lists no longer grow to fit their contents. Second, the value frames now sit inside the scroll area. Third, when the form is resized very small, the read, write and close buttons stay visible within the form's geometry.